The seismic load L = rd·ks·σv/σv′, with rd = 1 − 0.015·z, is written out separately in the Kestrel calculator and in the old-road and new fire-code paths. The Kestrel copy also depends on a member value that Calculate sets for each point. The formula should exist in one place so the three paths cannot drift apart.

Right now CCaliculate_Kestrel::Calculate stores m_rd = 1 − 0.015·z on every loop pass, and CalcL later reads that member. CalcL is therefore correct only if it runs for the same index the loop last visited, which is hidden coupling. CalcRoadOldFL and CalcFireNewFL each compute rd inline from doc.calcDepth. Since the oldroad namespace already holds shared helpers such as EffectiveSeismicCoef and StrengthR3, I'm adding a SeismicLoad(z, ks, sigmaV, sigmaEff) helper there and calling it from all three places. CalcL then takes z from m_boring->calcDepth[index], and m_rd can be dropped from the class.

The helper does not guard against division by zero. Every caller already checks σv′ ≠ 0 first: Kestrel's exclusion condition tests sigmaVe, and the other two paths check st.sigmaVe before computing L. The header will state that sigmaEff must not be 0. I should still confirm that m_boring->calcDepth holds the same depths as doc.calcDepth. A test should pin L for a few depths and ks values, including the direct-ks override, and check that all three paths agree.